When a click on Play ends a running demo and the player is double-clicking, the second click of that double click lands on the menu that comes back and acts as a fresh click. That second press should do nothing, so a double click never starts the game by accident.

Today, when a left click stops the show, `ReadLiveInput` hands it straight to `Engine::Instance().Input.NoteLeftPress`. After the show ends, `MenuExtras::Frame` calls `ClearGame()` before it pushes `MainScreen`. I suspect that clear wipes the noted press, though that still needs a look. If so, the menu no longer knows the press that ended the show was the latest one, and a second click about 150 ms later counts as a new single click. My fix is for `ReplayShow` to keep only the point in `EndPress`. `Frame` reads it through `EndingPress()` before resetting `Showing`, then notes it after `ClearGame()` and after restoring `MouseX` and `MouseY`. Moving the press after the clear seems simpler than making the clear spare it.

Only a left press is recorded. The middle button and the right button still stop the show without a press being noted. A `Closed` ending returns early, so its press goes unused. The comment in `Frame` should explain why the press is noted there. The test should use `ClickOnPlay`, press down at frame 7 and up at frame 8, and confirm the stack stays just `MainScreen` for all 30 frames.